When a channel (center, rear or LFE) is turned off on the command line, its stored level keeps whatever value it had. The options dialog stores the "off" level when its check box is cleared. The command line should produce the same settings as the dialog, so saved and used settings are consistent.

ParseCommandLine fills out.settings from the options. A flag that disables a channel only clears centerEnabled, rearEnabled or lfeEnabled, so the matching level field keeps its default or a value given earlier. The dialog writes kChannelOffLevel into the level when its box is unchecked, and other code may read the level directly, so the two paths can diverge. My fix is to normalize the settings once, after the option loop and the early return for help, and before the sub-command checks. That one step covers every order in which a user might give a level and a disable flag. I prefer it to patching each disable handler, because a later level option could overwrite the level set there.

Enabled channels must keep their explicit levels. The existing test in OptionsSetTheSettingsTheDialogsWould should also check that a disabled LFE ends up at kChannelOffLevel while rear stays at 105. The constant's value and whether it is visible in the test probably need a check.